The probe-agreement test that compares claude process listings from /proc with those from external tools is flaky. Claude processes started by other tests can appear or vanish between the two listings, so the lists differ and the test fails. It should still check that both sources agree, while tolerating unrelated processes that come and go.

Right now the test gathers `fromProc` and `fromTools` up to five times and stops early when they match. Afterwards it asserts `EXPECT_EQ(fromProc, fromTools)`. The retry only narrows the race. If other tests keep spawning and ending claude processes, all five attempts can disagree, and the strict equality fails even though both probes are working. Adding more retries or a sleep would not remove the race, only make it rarer.

I'd keep the retry loop because it usually gives an exact match. For the final comparison I'd compare only the pids that both listings contain. I filter each list down to the members also in the other list and require the two filtered sequences to be equal. That still checks agreement and order on the shared processes. A small lambda using `std::erase_if` with the existing `contains` helper keeps this local to the test. The membership checks for `inTerminal` and `detached` stay on the raw lists, so our own processes must still appear in both, and the parent-exclusion check is kept too. I'll also update the comment to describe the fallback.